The switch-latency benchmark clicks a row's switch through the Qt test library. That ties the benchmark to Qt Test and lets test-harness behaviour around the click affect the measured time from click to repaint. The click should deliver only the press and release a real left click gives the list viewport, so the switch timing reflects the app's own work.

Right now measureOnce records clickedNs, connects to the model's dataChanged, and then calls QTest::mouseClick on panel.list().viewport() at the centre of rowDelegate().switchRect(first). QTest does more than hand the widget two events. It probably applies its own mouse handling and event processing, and I don't want that inside the window that ends at switchPaintedAtNs. It is also the only reason the file includes QTest. I'll write a small local helper that builds a MouseButtonPress with Qt::LeftButton held and a MouseButtonRelease with no buttons held, both with no modifiers. It passes the local point plus widget.mapToGlobal of that point as the global position and sends each event synchronously with QApplication::sendEvent. That way the delegate's click handling runs right away, between clickedNs and the paint wait. Posting the events would add event-loop delay to the measurement, so I'll send them. The include changes from QTest to QMouseEvent.

Once no other code here uses Qt Test, the benchmark's build target probably no longer needs to link it. That still needs a look. A run should still flip the switch, fire dataChanged, and reach switchPainted well before the 30000 ms waitUntil limit. A non-positive or suspiciously large switchMs would mean the synthetic click no longer reaches the delegate's switch rectangle.